The helper macro that skips pseudo-terminal tests when the platform has none is laid out by hand. Its skip call is split from its message across a continuation line, so it does not match the project's formatting. It should be tidied to match, with no change in behaviour.

Today TAVEL_SKIP_WITHOUT_PTY puts the `if (!::tavel::testing::PseudoTerminalsAvailable())` test and `GTEST_SKIP()` together on one line. The streamed explanation then hangs on a further continuation line. That makes the macro read as if the message were separate from the skip. It is probably also not what the project's formatter produces, so a format check or a later reformat would keep touching this spot. I will give the condition its own line and put `GTEST_SKIP() << "needs a pseudo-terminal..."` whole on the next one. I will realign the trailing backslashes to the new widths.

The expansion stays token-for-token the same: the same condition, the same skip and the same message text. Callers need nothing. I am not restructuring the macro into another form, because this is purely a layout fix. No new test is needed. The existing tests that open with the macro should still skip where there are no pseudo-terminals, such as Windows, and run elsewhere.